A single packed byte cannot be turned into editor parameters on its own: the unisono byte, an envelope mode byte, or an arpeggiator step or length byte. Today that decoding exists only inside the loop that reads a whole sound dump. When one such byte arrives by itself for a part, there is no way to spread it over its parameters with the same rules the dump uses. What is wanted is a way to decode one byte at a known dump offset for a given part, writing exactly the values a full dump would. The caller should learn which kind of packed byte it was, or that the offset holds none.

Right now parseParameters works from a ParsePlan built once. Each ParseStep is packed tightly: a uint16_t offset, a Rule stored as uint8_t, an int8_t lockSlot, four int16_t parameter bases in p[], and a firstCopy/copyCount pair that points into a shared copies vector holding the effect-type parameters a plain byte also sets. The rule decoding is a large switch written inline in the loop over steps, and it reads e.p[0] to e.p[3] from that packed step. So the only code that knows how to split a unisono, envelope mode or arp byte is tied to the dump loop and to ParseStep's private layout. A single byte cannot use it without building a fake step.

I want one decoder that both paths call. I'll move the switch into a template, readEntry, that takes an Entry, the byte and a setter. The dump loop passes its push_back lambda, and the single-byte path passes a lambda that calls write with base plus part as a double. For that to work the rules have to read e.p0 to e.p3 straight from Entry, so ParseStep shrinks to a pointer to its Entry plus an int lockSlot. I considered keeping the packed step and giving the new path its own copy of the switch, but then two copies of the rule logic would drift apart, and the packed form only earns its keep while the plan carries everything.

With the steps no longer holding their copies, a Plain byte needs its effect copies from somewhere else. Scanning effectCopies() for every plain byte of every dump would cost too much. So I'll add effectCopiesAt, which builds a table indexed by offset once, with all copies at an offset kept in table order as before, and returns null for an out-of-range offset or one with no copies. The plan still needs valueCount to reserve space. It will now add the copy count for any entry whose offset has copies, not only Plain ones. That count is only the reservation upper bound the comment describes, so overcounting does no harm. The static_assert on parameter bases, the uint8_t base type of Rule and the narrow casts all go away.

The new public entry, parsePackedByte, walks entries() for the first entry at the offset. Unisono maps to one kind, EnvMode to another, and ArpStep and ArpLength both map to the arp kind. Any other rule there returns None without writing anything, and so does an offset with no entry. Only the packed rules are meant for this path. Plain bytes and their effect copies stay with the dump parse.

Edge cases to keep: the byte comes in as uint8_t and is decoded as int, so the unisono modulo test, the env trigger threshold, the arp glide bit and the kDataLimit cutoff behave exactly as in a dump. ArpStep still writes p1 and p2 before possibly rewriting them when the glide bit is set. The order of writes is the same in both paths. Locked sections are handled only by the dump loop. Its condition is inverted but keeps the same meaning: a byte is read when it has no lock or its lock is open. The single-byte path has no lock check at all, and callers probably need a look for that.

Tests should pin down parsePackedByte on unisono values on and off the step, envelope mode below and at kEnvTriggerStep, arp step with and without the glide bit, and arp bytes at or above kDataLimit. For each, the written indices must carry the part offset. A non-packed offset must return None and write nothing. Full dump parsing must produce the same values as before, including effect copies and locked sections.